The GPX, CSV and KML export writers accept progress tracking only as a defaulted third parameter, so none of them can be bound as a plain two-argument function taking the datasets and a device. Each writer should work both with and without a progress argument, and produce the same output either way.

Today `VectarisDatasetsToGpx` is a single function whose `ExportProgress*` parameter defaults to `nullptr`. A default argument only helps a direct call. It is not part of the function type, so a pointer or `std::function` expecting `bool(const QList<VectarisDataset>&, QIODevice*)` cannot bind to it. The CSV and KML writers have the same shape. The fix is a real two-argument overload in each implementation that forwards to the three-argument one with `nullptr`, while the three-argument declaration loses its default. Keeping the default alongside the overload would make two-argument calls ambiguous. The header comment splits to match: the shared contract stays on the plain overload, and the cancellation note moves to the progress variant.

One cost is that the name is now overloaded. Any code that takes `&VectarisDatasetsToGpx` without a target type probably needs a cast to pick a signature, so those uses still need a look. The CSV and KML headers need the same edit. A test should bind each writer to a two-argument function type and check that its output matches a call that passes `nullptr` explicitly.